The Align page's controller assembles the pipeline's internal working context itself and then calls the feature-pick, box-size and reference routines directly, passing the window in twice and the progress separately. The pipeline's run state leaks into the UI layer this way. The reference step can also write automatic filter values back to the controls while it runs, and nothing keeps the alignment of the reference frame in step with those values. The pipeline should own these operations, taking only the page's options and the window's ports. The page should behave exactly as it does now.

Today `AlignController::referenceContext()` asks the pipeline for a `ReferenceContext`, a bundle of references into the run's FFT, registration, state, model, images and preview bitmap. Four places in the controller use it. `FFTsizeGroupClick` passes it to `chooseFftSize` together with `alignPoints().FreeBox`. `pickAt` passes it to `pickFeature` with `*window_` standing in as both reference window and view, plus `app_.progress()`. `backToSavedFeature` and `RecalcFFTbuttonClick` each wrap the same `recalculateReference` lambda in `computeReference`. So the controller knows which parts of the run the stage touches, and the same recalculation is written out twice.

This matters because the reference step does not only read the page's options. Through the reference window it writes values back: the automatic quality filter and band, the "computed once" state that turns on the FFT box, and the "ignore misaligned" answer. If the reference frame is aligned during that step with align options read at the start, it works with stale values. The fix is to move the stage into the pipeline. There an adapter can sit between the stage and the window's ports, forward every callback, and update its own copy of the `AlignOptions` as values come back. That is why `pickFeature` and the recomputation now take `readAlignOptions()` as well as `readReferenceOptions()`.

I could keep `Pipeline::referenceContext` public and only add the options parameter at each call site. That would leave the controller assembling internals, and every new caller would have to build the adapter too. Instead, the pipeline gets a box-size choice that takes the item index, the filter spin value and the messages. It also gets a feature pick and a reference recomputation that both take the options and one ports bundle. The controller takes that bundle from `window_->ports()`, so the window has to offer it. The two recalculation sites collapse into one `recomputeReference()` that still goes through `computeReference`, so `referenceBusy_` is rolled back and `KestraveError` still turns into an error message.

There are edge cases to keep. In `pickAt`, the `WaitForClick` branch picks outside `computeReference`, so it is neither marked busy nor guarded by the catch. That must stay as it is. The ports are fetched before the branch so both paths share them, and the lambdas capture them by reference only while the call runs. In `FFTsizeGroupClick`, `keepBoxOutline` is still set only when `choice.applied`, and the item index is written back from the choice. The free-box flag now has to be read inside the pipeline rather than passed in.

Other code has to follow. `PointController::referenceAt` should ask the pipeline for the point's reference instead of calling `takePointReference` with the pipeline's pieces. `alignPlacedPoints` probably moves to an options struct as well. `prepareAlignment` and `startAtFeatureFrame` leave the pipeline's public face, so any remaining callers need a look. Tests should pin down three things. When the stage writes back automatic `QualityFilter`/`QualFilterDX` values during a reference computation, the reference-frame alignment sees them. `ShowFFTbox` becomes true after the first computation. Choosing an FFT size outside free-box mode still drops a picked feature and steps the item down to a box the frames can hold.